A plain path that goes through object fields and ends at a function, such as obj/sub/method followed by arguments, gets no benefit from the fast field walk. As soon as the walk meets a callable field it gives up, and the general path walker starts over from the first element, repeating lookups and allocating along the way. Method calls through objects are common, so this costs time on a hot path. Such calls should stay on the fast walk and call the function directly, with any remaining path elements as refinements. Behaviour must stay the same as today, including which word the function is bound through.

Today `walk_fields` returns a bool. It follows word elements through nested objects, using and filling the per-element `FieldSite` hints. It pushes the last value, or for a set-path sets the last field. On anything unusual it returns false, and `eval_path` falls back to `walk_path`, which redoes the whole walk. One of those unusual cases is `!get && is_callable(cur->type())`. So a plain path that reaches a function at any depth is always handed to the slow walker. That is exactly the method-call case, and it is why such calls are slow.

I want the fast walk to report a third outcome besides done and not-mine, so I am turning the bool into a small three-way enum: done, call, other. In the call case the walk hands back three things: the function value, the element word re-bound with `set_word_binding(ctx, index)` the way the object's step would bind it, and the path position just past that element, `i - at + 1`. `eval_path` then calls the function from a separate non-inlined helper that roots the function and the word while the call runs, because the field can be reassigned or collected meanwhile. That is the same reason `walk_path` holds them. Keeping the rooting out of the inlined walk keeps the common field read light and avoids allocating before a set.

I could instead leave `walk_fields` alone and let `walk_path` resume from the point where the fast walk stopped. That would mean sharing partial state between two differently structured loops, which is fragile. Reporting the found callable and reusing the existing `call_value` entry point with the path and next index is simpler. It also matches how `eval_path` already handles a callable head through `callpath::call_from_code`.

Edge cases. The new branch fires only when the path is neither a get-path nor a set-path. A get-path still pushes the function value as before. A set-path whose intermediate field holds a function falls through, fails the object check on the next element, and returns other, so behaviour there is unchanged. Unset, none and missing fields still return other before the callable test. A callable in the last position is called with no refinements remaining. A callable in a middle position treats the remaining words as refinements, which should match what `walk_path` does today. That is worth confirming against `slot`.

Separately, `walk_path` currently passes a site to a step only when the value is an object. I am making every step receive its element's site. I also want an empty site, all zero, to count as an ordinary guess that the step checks, rather than a special "no index" marker. So the default `FieldSite` index moves from -1 to 0, keeping zero-filled sites consistent with default-constructed ones. Since a site is only ever a hint that gets verified, a wrong guess of index 0 must simply miss. I still need to check that `object::site_index` and the other readers of `index` verify the class id and never trust index 0 on its own.

Tests should pin several things down. A method call two levels deep with arguments must give the same result as before. Refinements after the method name must still apply. A method that reassigns its own field while running must work correctly. A get-path to a method must still return the function without calling it. A set-path through an object must still notify change handlers. Finally, a fresh, never-used path site must resolve fields correctly on both the first and a later evaluation.